When sheets are loaded from a volume, the writer reads the open text buffer block by block in file order. Each compressed block is only inflated when the writer reaches it, so the writer stalls on decompression. Loading should overlap inflating the next blocks with formatting the current one.

In LoadSheets, THdrList loads the headers, and then the cluster's text buffer is opened, or reused if it is already open, and left open for the writer. After that, FillSheets runs and the volume name is decoded. The comment says the writer reads the text next. So the access pattern is sequential and known in advance, yet the buffer inflates each block only when it is asked for it. Since the writer reads strictly in file order, reading ahead is the obvious hint to give. I turn it on through the buffer itself, using a ReadAhead switch on TDataBuffer from the zip reading code. That is why the Zipread header comes in. I also update the comment so it explains why the blocks after the current one are inflated meanwhile.

cluster.Buffer() might be null even after BufferOpen or OpenBuffer succeeds, so I guard the call and just skip read-ahead in that case. If the buffer was already open, it may already have its own setting. Forcing it on is probably harmless, but I still need to check whether anything else relies on it being off. A test should check two things: read-ahead is enabled after LoadSheets runs, and sequential reads return the same bytes with it on as with it off.